The event listing has no way to show where each row sits: its track, byte offset, time or bar. Users want these columns, hidden by default and switched on from the header row's context menu. When a column is shown, it should be wide enough for its longest value, so the text is not cut off.

Today the model checks column numbers against kColumnCount, and the per-column arrays (RowTexts, alignments_, and the grid's width arrays) are sized by it. The new placing columns (Track, Offset, Time, Bar) widen the column set to kAllColumnCount, so IsColumn has to accept the larger range, or cells in those columns would be rejected. Every loop and array bound that used kColumnCount needs the same change, including the header model and the main form's title and header-row loops.

For the width, fitColumn only measures cells in sight, and in a large listing that can be narrower than the widest value further down. Reading every row is too costly. EventTable can instead give a text as long as the longest: it will track the largest tick (lastTick_) and the track count. So I am adding longestPlacingText to the model, which converts that string to a QString for the grid to measure. A test should check that the model accepts every column index below kAllColumnCount, and that longestPlacingText matches EventTable's string.